The code that saves a file safely and the platform layer each work out a path's folder and file name, and each syncs a folder after a rename, with separate copies of that logic. The save code keeps private helpers, and the POSIX file replacement does its own '/'-only split and folder fsync. The thin wrappers that the save file system puts over flush, close, rename and remove should not need a copy per system either. I want one definition of each, shared by the save code and file replacement. Behaviour must stay the same: same temporary names, same durability, and a folder that cannot be synced still does not fail a save.

Right now the save code has its own LastSeparator, FolderOf and NameOf in an anonymous namespace. They scan backwards with platform::IsPathSeparator. FolderOf returns "." when there is no separator and the single root character when the only separator is at position 0; NameOf returns everything after the last separator. The POSIX ReplaceFile works out the same folder a second time, with find_last_of('/') and the same "." and "/" cases, and then opens that folder and fsyncs it, retrying on EINTR. So the rule for the folder of a path lives in two places, and only one of them goes through IsPathSeparator.

I plan to move FolderOf and NameOf into the platform layer next to IsPathSeparator and PathSeparator, keeping the behaviour the save code already has. Then TemporaryPrefix, RemoveLeftovers, the constructor's CreateUnnamed call and Commit's folder sync all call platform::FolderOf and platform::NameOf. The temporary prefix stays folder, separator, ".", name, kMarker, so the names that RemoveLeftovers matches do not change.

For the rename I split ReplaceFile into two parts. RenameFile does only the rename: ::rename on POSIX, and on Windows the MoveFileExW call that the Windows ReplaceFile already makes with write-through. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. I keep the EINTR loop, save errno across the close so a caller sees the real cause, and return whether the sync worked. On Windows SyncFolder just returns true, because MOVEFILE_WRITE_THROUGH has already made the rename durable. ReplaceFile stays declared, and its comment says it is RenameFile followed by SyncFolder of To's folder. Its body, which is probably shared now, still needs writing or checking: it must return true once the rename has worked, even if the folder sync fails, because the old POSIX version did exactly that. I could have kept the fsync inside ReplaceFile and given the save code a private copy, but that is the duplication I am removing.

With RenameFile, SyncFolder, FlushFile, CloseFile and RemoveFile in the platform layer, TSaveFileSystem's Sync, Close, Rename, Remove and SyncFolder become the same on every system, so I define them once next to Read. Each maps the platform's bool to 0 or -1, and SyncFolder ignores the result. The per-system definitions of these members, wherever they sit today, have to go, or the build will see duplicate symbols; I still need to look at what each one did, for example whether one of them set errno differently. CreateUnnamed, Names and RemoveIfUnused stay per system.

Edge cases: a bare file name gives folder "." and the name itself. "/x" gives "/", and on Windows the root character is whichever separator came first. A trailing separator gives an empty name. Commit already wraps SyncFolder and RemoveLeftovers in a try/catch that swallows everything, so a folder that refuses fsync still does not fail a save.

Tests should pin down FolderOf and NameOf for "file", "/file", "dir/file" and "a/b/c" (and "a\\b" on Windows), and check that the temporary prefix is unchanged. They should also check that the POSIX SyncFolder returns false for a folder that does not exist, that ReplaceFile returns true and the target holds the new content even when the folder sync fails, and that a full save through TSafeFileStream still commits and cleans up its leftovers.